The raw data readers quietly turn files into numbers that are not in them. Each cell is read by its leading number, so a decimal comma such as "19740,43" becomes 19740 and "n.a." becomes 0. A short line keeps whatever the previous file left in its cells. A text line between data lines becomes a slice of zeros. Repeated analyte heads and times that do not increase pass without comment. Any file the reader cannot take as a whole should be refused, with a message that says which line and column failed and why, and the data already loaded must stay as they were. Lines that hold no number at all should still be skipped.

Today the readers parse every field the way vb::Val does: they take the leading number and ignore the rest. So "12,5" in a tab file reads as 12, "1e" or "3.25abc" read as their prefix, and words read as 0. In a comma file a decimal comma splits one cell into two, and every later column shifts by one. A data line that ends early leaves the later cells with what they held before, as the current short-line test expects with its 99.0. A line with no number between data lines becomes a slice of zeros so that later slices keep their numbers. When a read fails, the user sees only the failure prefix, the path and " , please retry or check the file.", with nothing about the cause.

I could guess at a decimal comma and convert it, but in a CSV that cannot be told apart from a field separator. I could also keep the lenient reading and only warn. Either way, figures that the file does not hold could still reach the ratios. So I make the reader strict. A cell counts only if vb::parseNumber accepts it as a whole. The forms it takes, "1.5e3", "-.5", "5.", " 7 ", "+3", "1d2", "-0", "1e-320", still read to the same values. Anything else refuses the file. The reason goes after "\r\r" in the existing message, so the prefix stays the same and callers that match on it keep working.

These are the reasons I want to give. The same analyte named twice, whether as the same head, as two resolutions like "Pb206(LR)" and "Pb206(MR)", or as a fixed name clashing with a user name from analyteNameInFile. A cell that is not a number as a whole, naming the line, the column and the analyte or "the time column". An empty cell. A line with more fields than the head line, which is how a decimal comma shows up in a CSV. A line cut short, with the note that it is not read as zeros. Times that do not increase, which catches cycle numbers and backward times. A first analyte column beyond the head's fields. The existing failures get text too: "The file has more than 6000 data lines." and "The file cannot be opened."

Lines with no number at all are still no slices, and that now holds anywhere, not only after the data. This matters in one case: when the first data line points at a units line like "[s],[cps],...". It must not create a slice of zeros at time 0, and the first real slice must get time 0.2. A footer after the 6000th slice must still not count against the limit.

A refusal must leave the store alone, so nSlices, idxPb206 and dataReadFlag stay unchanged. That means the checks run before anything is written to the store, or the results are staged first. The window also has to offer nothing to select on after a refused file. That needs a look in the open manager, which probably relied on stale data. Other tests that relied on loose parsing, such as the default-file fill, may need to give values their rules accept.

The tests should cover a table of refused files. Each one checks for exactly one message, the shared prefix, its specific reason text, and an unchanged store. The all-formats test should read "12.5" as 12.5. The whole-value test should check each accepted form against parseNumber. The tests should also cover the units-line case, the skipped pause and separator lines, and the exact messages for the 6001-line file and the missing file.